The skew window and its form still refer to the OK button and the two result labels by their inherited names ("CmdOK", "Lblvcmax", "Lblhvmax"). These names say nothing about what the controls do, and a typo in one would only fail when the program runs. Refer to them by their purpose, and catch a mistyped name when the code is compiled.

Right now FrmSK builds its left column with AddButton("CmdOK") and its result sentence with AddLabel("Lblvcmax") and AddLabel("Lblhvmax"). The SkewForm model, its tests and the command-line runner repeat the same literals. If any one of them drifts, the window binds to a control the form never registered, and nothing reports it until run time. The lamination, end-ring, wire-size, slot-fill and unbalance tools are getting a table of named controls with a consteval lookup. I'm giving skew the same thing: a three-entry table next to SkewForm (KeptOrder, KeptStrength, Confirm) and a SkewControl accessor that goes through control_rows::ControlNamed. A wrong purpose name then fails to compile. I'm not using plain string constants because the table keeps the purpose-to-control mapping in one place, the same way the other tools do.

In the window I only need to include the skew header and swap the three literals. The underlying names stay unchanged, so saved state and anything else keyed on "CmdOK" keep working. The model, the runner's skew click and the tests switch to the lookup as well. The tests should still pin down that clicking Confirm runs the calculation and that KeptOrder reads "11" and KeptStrength starts "-.09090" for the worked winding.